GameSession exposes a read-only query, gameTimerEnabled, that only forwards to the game ticker's isActive. It exists so that keyboard handling and tests can ask whether the timer is running. That duplicates state the ticker already owns. Callers should ask the ticker directly, and the session should keep only its role of switching the timer.

Right now GameSession::gameTimerEnabled just returns m.ticker.isActive(). FieldKeyboard::keyPressed calls it to skip game keys unless the timer runs, and the engine port test calls it through rig.session() to check pause, resume and a lost game. SetGameTimer is an override of the engine's port and stays. The getter is not an override, so nothing outside forces it to exist. Keeping it means two names for one fact. I'll drop it and have readers go to the ticker. FieldKeyboard needs a ticker reference in its parts, m.ticker, and the gameticker include.

In this test I can read rig.core.ticker().isActive() directly. That is arguably better, because it checks the real effect of PauseGame, ResumeGame and PlayerLost(1) on the ticker rather than a session helper. The assertions stay the same: the ticker is inactive after pause, active after resume and inactive after a loss. The music and sound call checks don't change. Any other caller of gameTimerEnabled still needs a look.